When a service request is aborted before the page asks for its next screen, the operation answers with an empty response and then waits for the page to wind down. If the page never reports, the request never ends, and every request queued behind it is stuck as well. An aborted request should still end after the usual step time-out, so the queue moves on.

In takeRequest, an aborted operation moves to Step::AfterStopping and records windDownWhat_, but nothing arms a timeout for that step. Any late stepTimedOut is also ignored unless waitsOnPage(step_) holds, and probably it does not for AfterStopping. Winding down therefore depends only on the page answering. The fix is to call armTimeout(stepSerial_) when A is set, using the same step timeout as the other waits. In stepTimedOut, I also accept a timeout when the step is AfterStopping and windDownWhat_ is non-empty. I don't want to make waitsOnPage report true for AfterStopping, because other callers may depend on it.

The serial check still discards stale timers. postLocked(Callback::Fail) already does nothing when an abort closed the callback. For a timed-out wind-down, the log message names what did not report, using windDownWhat_, rather than kPTServiceFailed. The test should cover an abort before the loading screen, before the service page and before the error screen. In each case, advancing past kStepTimeout must end the first request, and the request queued behind it must then run.